When a backup only partly succeeds, the launcher still prunes old backups if the backup limit is on. A broken backup can then push out the last complete one. Old backups should be kept whenever any file failed to copy. The failure should be reported clearly, both in the log and in the window's status.

Today RunBackup tracks allCopied and logs either "Backup done" or the error line. After that, whenever request.m_LimitEnabled is set, it calls PruneBackups on backupFolder with the day folder name and the limit text, whatever the outcome. It then returns allCopied. So a failed copy still counts toward the day limit, and an older complete backup may get deleted. I will return false right after the error log when allCopied is false, so pruning is never reached. When the limit is enabled I will also log that no old backup was deleted, so the user knows why the count did not shrink. The success path keeps its "Backup done" log, prunes as before, and returns true.

The caller has to react too. RunBackupNow stores the failure in m_Flags.m_BackupFailed and sets "Backup failed" as the status. SupervisorStep keeps showing that text in place of "Server is not running". StartGameServer clears the flag.

A test should make one copy fail with the limit enabled and check three things:
- the older backup folders remain;
- the new log line appears;
- the status reads "Backup failed".